When arj fails on an entry during extraction, we currently delete whatever regular file sits at that entry's destination path. That can be a file the user already had there, which arj never touched. Only files this run actually wrote should be removed. Files that were there before must be left alone.

Right now `_ExtThread` handles each failed entry by reporting it and recording it in `failed`. It then rebuilds the destination path under `root`, cutting the folder part when `useFolders` is off. If that path stays inside `root` and is a regular file, it calls `::unlink`. Nothing tells a file arj half-wrote apart from one that was already there. An encrypted entry arj skips therefore costs the user their existing file of the same name. I'll also drop the pointless ternary that yields `CWYPath(e.name)` on both branches.

Before the run, I lstat each non-folder target from `GetFullExtPath`. I record its dev, inode, nanosecond mtime and size in a map. After the run, I unlink only when the file is new or any of those values changed. Comparing the inode alone would miss arj overwriting in place, and mtime alone could miss a same-second rewrite. The test sets a known file, dated 2001, at TECT.TXT inside `kept`, then extracts the encrypted fixture. It checks that the failure is still reported and that the file still reads "mine".